When a window manager moves or resizes a window back to a place or size that the program itself set earlier, the platform layer can ignore it. It seems to mistake the report for the echo of its own old request. The window's recorded position and size then disagree with where it really is, and the game's layout, scroll arrows and "+"/"-" keep acting on a stale place. Every move or resize made by a window manager should be followed, even one that returns the window to an earlier position or size, including where it was first created.

The layer probably keeps track of the moves and sizes it requested so that SDL's later reports of them are not taken as moves by someone else. But SDL does not report the layer's own request when the window stays where SDL already had it. So an expectation can stay unmatched. A much later window-manager move to that same place or size then gets swallowed as if it were ours: no WM_MOVING or WM_SIZE is sent, and the window is not followed. The game side now treats WM_MOVE as a move by someone else. A swallowed report would therefore leave its stored position stale, so this has to be right before that works. My plan is that a report only counts as our own while it is recent, and the other file's comment about the time the layer takes reports for its own points that way. The exact bookkeeping still needs a look.

The test I want creates the window at 100,80, sets it to 300,200 at 320×220, and advances the test clock by 3000 before clearing the recorded messages. It then has the window manager move the window away and back, and resize it away and back. It checks that the final place and width match, with two WM_MOVING and two WM_SIZE. Last, it moves the window to its creation place and checks that it is followed, with WM_MOVE counted three times.